The test sources don't follow one consistent formatting style. Template headers, continuation alignment, spacing around one-line bodies and indentation inside anonymous namespaces all vary from file to file. The tests should be brought in line with the project's formatting conventions so that diffs stay clean and automatic formatting leaves them alone. No test behaviour should change.

In this model test file the two helpers, makeArray and rowsOf, are written as "template <typename T>" with a space before the angle bracket. The continuation line in the TempFolder constructor, the one that calls getNonexistentChildFile on the temp directory, sits one column off from where the formatter aligns it. The destructor has extra spaces between "~TempFolder()" and its brace body. None of this affects behaviour, but it differs from what the formatter produces. It also differs from the companion test files, where the style is also being normalised: code inside anonymous namespaces loses its extra indent, and brace initialisers like "command{ ... }" drop the space.

I'm only changing whitespace here, so I'm not reworking the helpers or TempFolder. Renaming or restructuring would mix real edits into a formatting-only change and make review harder. No new test is needed. The existing tests should compile and pass exactly as before. The useful check is that running the formatter again leaves this file unchanged.